Every leaf transform's apply function takes a trailing "drop outside" flag, which it only passes through to the geometry helper. It is even taken as a const reference to a bool. Every caller has to supply it, and the tests keep a file-level constant set to true just to fill that slot. Sampling settings are also spread out: fill, mask fill, interpolation, mask interpolation and border mode are separate fields, and each transform copies them one by one into its geometry description. I want transforms applied with just the sample and the generator, and those sampling settings handled as a single unit.

Today `apply` for `Perspective` and `ElasticTransform` has the signature `(t, s, rng, const bool& drop_outside)`. Each one builds a `Geo::Perspective` or `Geo::Displace`, copies `fill`, `fill_mask`, `interpolation`, `mask_interpolation` and `border_mode` from the transform field by field, and then calls `geo::apply_geo(s, Geo{...}, drop_outside)`. The flag is never read anywhere else in these functions. It exists only to be forwarded. In the perspective and elastic tests, the resize tests and the affine tests, every call passes `kDrop`, which is a file-local `const bool` set to true. The affine test's `apply_leaf` helper even threads the flag through its `requires` check and its call.

The need is mostly about the shape of the interface. A parameter that every call site sets the same way in these tests, and that each transform only forwards, belongs with the geometry step, not in every transform's signature. Taking a bool by const reference also adds nothing. So I am dropping it from the transform `apply` overloads and from `apply_geo`. Where the drop-outside behaviour comes from afterwards, fixed inside the geometry code or carried some other way, still needs a look in the geo module. I must not quietly change what happens to boxes and keypoints that leave the frame.

Alongside that, I am collapsing the five per-field sampling settings into one `sampling` member, both on the transforms and on the `Geo` variants. Each transform then sets `g.sampling = t.sampling` in one assignment and no longer lists five copies that can drift apart, which is easy to do when a new setting is added. I could have kept the separate fields and added a helper that copies them. But the geometry structs would still carry five loose fields, and the duplication would just move. Grouping them on both sides removes it. In the affine test, users now write `t.sampling.fill` and `g.sampling.interpolation` instead of the flat names, and that test needs updating to match.

What else has to change: the other transforms' `apply` overloads (resize, crop, rotate and the rest of the affine family) lose the parameter too. So does every dispatcher that visits the `Transform` variant and calls `tr::apply(leaf, s, rng, ...)`, because the `requires` test in helpers like `apply_leaf` only matches leaves with the new three-argument form. Any compose or pipeline code that currently passes the flag down needs the same treatment. The same goes for default values for the sampling fields: they must carry over into the grouped struct unchanged, or outputs will shift.

In this test file the work is mechanical. I remove `kDrop` and drop the fourth argument from each `tr::apply` call in the perspective and elastic tests. The `OutputSizes` call that was wrapped to fit `kDrop` then fits on one line. Nothing about what the tests assert should change: the seventeen draws and the single "Perspective" record, the corners taken from the draws in order, the zero-spread identity with its untouched image, the output sizes with and without `keep_size` and `fit_output`, and the elastic cases with `alpha = 0` and `alpha = 40`.

That is the main thing to pin down. The existing expectations, both the pixel equality against `byte_ramp` and the exact rng advance, must hold unchanged with the shorter calls. That shows that removing the flag and regrouping the sampling settings moved no behaviour. The affine test comparing a rotate against a hand-built `Geo` through `apply_geo` with explicit `sampling` fields is the sharpest check that the grouped settings reach the warp intact.